The graph's SVG export does not draw boxes and lines the way the on-screen window does. The window snaps them to whole pixels, but the SVG writes fractional positions and sizes, so exported charts blur and drift against the window picture. Both outputs should place every box on the same whole pixels so they match, and the pixel-snapping rule should live in one place that both share.

Right now QtCanvas::PixelRect does its own snapping. It clamps each device coordinate to two pixels beyond the image on either side, so far-off boxes stay within int. It rounds the minimum and maximum with lround. If the result would be empty, it widens the box to at least one pixel, and it builds a QRect from corner points with right − 1 and bottom − 1. The SVG canvas needs exactly this rule to draw the way the window does. Copying it there would let the two drift apart, so I'm moving it into a shared SnapToPixels helper in graph/PixelGrid. It takes device coordinates plus the image width and height and returns a PixelBox with left, top, and width/height accessors. PixelRect then becomes a thin wrapper that builds the QRect from left, top, width and height.

The behaviour must not change, and a few cases need care. Reversed corners must come out ordered. A zero-width or zero-height span must still give one pixel. Coordinates far outside the image must clamp to the −2 / size+2 margin. QRect's width-height constructor must produce the same rectangle as the old corner-point form. A test on SnapToPixels should pin down these cases, and probably also check that the Qt and SVG canvases snap the same inputs to identical boxes.